Our fixed-width file formats each describe their record layouts in their own way. The collection-file layout has a private field table, a line template and a line writer. Other readers still cut fields out of lines by raw start position and width. Adding or fixing a field means hunting down hard-coded offsets in several places, and readers and writers can drift apart. I want one shared description of record layouts that serves reading and writing for every format. The collection layout should keep producing exactly the same lines and refusing the same values it refuses today.

Today this file carries a full layout engine of its own. `C` and `F` build `TCampo` aggregates directly, with `F` taking its width from the constant. `ModeloDe` builds a blank line of `TamanhoLinha` spaces. It writes each fixed field's constant into it, fills every field that is neither `Texto` nor `TextoExato` with zeros, and leaves text fields blank. `IndicesDe` lazily builds one name-to-index map per record type from `Registros()`. `TRegistro::Indice` returns -1 for an unknown name, and `TRegistro::Campo` throws `std::out_of_range`. `TLinhaLayout` then writes typed values into a copy of the template.

The problem is that none of this is specific to the collection file. The payroll reader slices `r.Campo(inicio + 50, 20)` by hand. The balance loader uses `Pos(linha, 87, 2)`. The guide reader has its own `TRegistroGuia::Campo` by name. Each format keeps its own idea of where fields sit. The obvious fallback would be to copy this file's index map and writer into the other formats. That would triple the engine instead of sharing it. So I am moving the generic part into a common layout base: the field record, the constant-field helper, the template, the lookup by name and the typed writer. This file then keeps only its tables.

Concretely, `C` and `F` become thin wrappers over the shared field and constant builders. `Montar` fills the `TRegistro` by assigning its shared-format base part, not by building an aggregate, and then sets `Tipo`. The format is keyed by the record type written as a two-digit, zero-padded number, which probably matches how the shared code reads the type from the start of a line. `TLinhaLayout(TTipoRegistro)` becomes a delegating constructor over the shared line writer. `IndicesDe`, `ModeloDe`, `MaiusculasAZ`, the `Indice` and `Campo` members and all the writer bodies go away, along with the `QHash`, `stdexcept` and `unordered_map` includes. `EhDigitos` stays because something left in this file may still use it. I still need to confirm that, or drop it too.

The risk is behaviour drift, so the shared writer has to match this one exactly. `Texto` on a `TextoExato` field behaves like `Bruto`. On a numeric field it accepts only digits no longer than the width and pads them with zeros on the left. On a plain text field it truncates, uppercases only ASCII a–z and pads with spaces on the right. `Numero` refuses negative values and values too wide for the field. `Valor` writes cents. `Data` writes zeros when the date is `<= 0`, and otherwise uses yyyymmdd for `DataInvertida` and ddmmyyyy for everything else. `Bruto` demands the exact width. Only the first refused field name is kept. An unknown field name must still be a hard error, not a silent -1.

I also need to look at everything else that leaned on the old members. Callers of `TRegistro::Campo` or `Indice` must get equivalent lookups from the shared base. `TLinhaLida::Ler` and `RegistroDoTipo` must keep working with the new `TRegistro` shape. The guide reader's by-name access now has to come through the shared type as well.

Tests should pin the output byte for byte. For each record type, the blank template should match what `ModeloDe` produced. A line filled with representative values should come out identical. Each refusal case should be checked: wrong width, non-digits, negative numbers, too many digits. Both date orders should be checked along with the zero date, and an unknown field name should still fail. Round-tripping a written line through the reader should give back the same field texts.